Resident memory stays at each stage's peak long after the stage ends. Syntax trees, look-up indexes and a phase's prompts and replies are freed, but their pages are never given back. Only documentation phases return memory today. Every tracked stage should return its freed memory, so the next stage starts near the store's own size.

Right now `runPhase` calls `::malloc_trim(0)` once a phase's work and its `CommitToStore` attempt are done. So only documentation phases give freed pages back to the OS. Other stages build large short-lived structures and free them, scattered between the records we keep. Examples are dependency resolution with the `CallResolver` indexes and name slots, and ID assignment with its identity groups. After those stages the process keeps its high-water mark. I'm already reducing what those stages allocate in other files, but the freed pages still need returning.

Every stage passes through `Documenter::trackStage`, which runs `op()` and times it. I'll move the trim there, right after `op()` returns. That covers phases and all other stages in one place instead of scattering calls. I'll drop the call from `runPhase` so phases aren't trimmed twice.

The trim now falls inside the timed span, so stage timings include it. I'll trim whatever the result is, including on failure.

A test could check that resident memory after a heavy stage drops back toward its level before the stage. That is probably fragile, though, so a smoke run may be enough.